Pressing help in the error-log review dialog and in the generic error dialog opens a topic that does not exist, because both dialogs ask for "Fehler-Protokoll". Each dialog should open its own matching section of the help file, so users get relevant help instead of a broken jump.

Right now ErrorLogReviewModel::helpTopic() returns "Fehler-Protokoll", the same string as its window title. The error dialog model returns that same topic. So both dialogs point at one anchor, and the help document probably has no anchor under that name. The likely cause is that the topic was copied from the title and never checked against the headings in the help file. I'll point the review dialog at "Fehlerprotokoll Start" and the error dialog at "Fehlerdialog". That way each dialog lands on its own section. I am not creating a new shared section, because the two dialogs do different jobs.

I won't change the title, since it is what the user sees. The topic string goes through ui::helpAnchor, so what matters is that its anchor form matches a `<a name="...">` in resources/help/klango.html. I still need to check how helpAnchor handles spaces. A test should build every dialog model that has a help topic, including the two mail dialogs. For each one it should check that the anchor appears in the shipped HTML, so a renamed heading fails the build instead of breaking help without anyone noticing.